Several source files each do their own 64-bit word arithmetic for bitsets: word counts from a bit count, shifting a one into a word, testing a bit by hand, and masking off the tail of the last word. These copies have drifted into small local helpers and magic 64s. The set-split flattening in blocks_of_feature should use the project's single shared set of bit-word conventions, with its behaviour unchanged, so the rest of the code reads and evolves consistently.

In blocks_of_feature I see three spots of hand-rolled bit math. n_words is (c + 63) / 64. The trailing word of each flattened set is masked with (1 << (c % 64)) - 1 whenever c is not a multiple of 64. The refinement loop reads a code's membership as (words[code / 64] >> (code % 64)) & 1. Other files are moving their equivalents (a local words_for, feature_bit, kWordBits, direct shifts) onto support/bitset.hpp, so I include that header here too and switch to words_for_bits, kWordBits, bit_in_word and test_bit.

The main risk is word count. The removed words_for elsewhere clamped to at least one word, and those callers now use mask_words, which suggests a clamping variant. Here I want the unclamped count so that c == 0 still yields zero words and behaviour does not change. That is why I pick words_for_bits rather than mask_words, and I still need to confirm in the header that words_for_bits(0) is 0. The tail mask only works if bit_in_word(c) reduces c modulo the word width, the way the old feature_bit did. The guard on c % kWordBits being nonzero stays, so the shift never hits the full width. test_bit must index by code / 64 and read bit code % 64. A test should cover c values of 0, 63, 64, 65 and something past 128. It should check that bits above c in the last stored word are cleared, that codes beyond the stored words read 0, and that the resulting labels and blocks are identical to before.